When a revision is deleted on one server, its sync peer never learns of it and keeps the copy. To carry deletions across, the server has to remember which revisions were deleted, and that needs a new database schema version, 10. The database manager tests still expect version 9 at every step: a fresh database, an upgrade from version 4, and the no-op start on an up-to-date database. They must expect version 10, and the "old server" setup must still stop at version 4. Otherwise the schema bump either fails these tests or goes untested.

The sync runner is being taught to tell a peer about revisions deleted here. It reads those GUIDs from a new deletedrevisions table, which HandleDeleteRevByGUID fills through RecordRevisionDeletion inside its transaction. A new table means a new built-in upgrade script, SCHEMAV10. The database manager tests hard-code the version sequence, so they have to follow.

The tests have three expectations to update. On a fresh machine, InitializeDatabase reports a failed structure check, then one block of lines per version from VersionLines(1, 9), then success. The info row then reads schemaversion 9. That becomes VersionLines(1, 10) and schemaversion 10. The upgrade test builds a version 4 database, then expects "Upgrading database schema from version 4 to version: 9", lines for versions 5 to 9, and a closing "Upgrade to database schema version: 9: Success." All three move to 10. The follow-up run expects "Current database schema version: 9". I also update the comment saying nothing is loaded at the current version.

The easy part to miss is UpToVersion4. It wraps BuiltInScriptSource and returns nullopt for SCHEMAV5 through SCHEMAV9, so a first build stops at version 4 the way an old server left it. If I don't add SCHEMAV10 to that list, the built-in source hands the manager the version 10 script. The "old" database might then have a deletedrevisions table without versions 5 to 9. Or it might fail to build, depending on how the manager treats a gap; that still needs a look. Either way the upgrade test would stop testing what it claims to. So SCHEMAV10 goes into the excluded names. I keep the list a literal rather than computing "anything above 4" from the name. The literal matches how the helper reads now, and it fails loudly if a later script is forgotten.

Edge cases: the last check passes a source that sets `asked` if called, and expects it never to be. That only holds if the manager sees 10 as current. If the built-in script list and the manager's target version disagree, this check and the version line catch it. The test names still mention version 9. I leave them as they are for now; renaming them is cosmetic.

What the tests should pin down: a fresh database reaches version 10 through every script in order. An upgrade from 4 runs 5 through 10 and ends at 10. At 10 the script source is not consulted at all. The sync-level behaviour is a separate layer and belongs in the two-server tests: a peer answering `held` in getsyncinfo, and a revision deletion reaching it.